Band tiling can now queue more bands than there are workers, but merging still waits until every band file exists. Only then does one call build the output from all of them. I want each band's tiles and metadata folded into the output MBTiles as soon as that band finishes, so the merge keeps pace with the queue and does not start only at the end. The finished file must be the same as today: same tile row ranges per zoom, same combined bounds, min/max zoom and display name. Existing callers of the all-at-once merge must keep working.

Today merge_band_mbtiles does everything in one pass. It removes any old output and opens a fresh connection with the metadata and tiles schema. Then it loops over the band files. For each one it checks the file exists, attaches it as "band", and copies the non-zoom, non-bounds metadata from the first band only. It folds bounds: the smallest west, the largest east, and the south from each later band in turn. It tracks min and max zoom, and copies tiles with INSERT OR IGNORE for each zoom from max_zoom down levels steps, limited to the tile rows the band owns. Finally it detaches the band. After the loop it writes bounds, rewrites a 'band-%' name or description to display_name, stores minzoom/maxzoom if any were found, and switches the journal mode to DELETE. All the running state (bounds, min_zoom, max_found) lives in locals, so there is no way to feed bands in one at a time.

I can't call the function repeatedly either: it starts by deleting the output and recreating the schema. So the natural cut follows the three phases it already has. A create step does the removal, open and schema. An add step handles one band file and its Band record. A finish step writes the summary metadata. The locals become members of a small object: the connection, top_row, max_zoom, levels, a count of bands added, the optional bounds, a min zoom starting at 255 and a max found starting at 0. Create returns a Result so the open and schema failures still surface, which means sqlite::Connection has to move into the object. The bounds element type moves into the class so the member can hold it. The anonymous-namespace name becomes an alias, so read_bounds keeps working unchanged.

"First band copies metadata" was keyed on the loop index. Now it has to be keyed on how many bands have been added. I count only after ATTACH succeeds, so a missing file does not consume the first slot. The bounds fold depends on order: west and east are order-free, but south is taken from the latest band. So whoever drives the adds probably has to add bands in top-to-bottom order even when they finish out of order. The threaded caller needs a look to make sure it does that, and that it serialises the adds, since they all share one connection and one "band" alias. A failing statement between ATTACH and DETACH returns early and leaves "band" attached. That was harmless before because the whole merge failed. Now it means later adds on the same object will fail too, and the caller should treat an add failure as final.

The old function stays as a thin wrapper for existing callers. It keeps its check that there are at least as many band records as files, then runs create, one add per file, and finish. The header needs the new class declared, and the tiling code will create the merger up front with its own top row from the geotransform.

The row arithmetic stays exactly as it was: top is top_row plus band.start, bottom is top plus band.rows, and each zoom selects rows from n − ceil_div(bottom, h) to n − 1 − top/h. I am only moving it, not changing the ranges.

Tests should pin down that the wrapper produces the same tiles and metadata it did before. They should also check that feeding the same bands through create/add/finish gives an identical file, and that a missing band file fails without creating it. Minzoom, maxzoom and the bounds string should come out combined from all bands, with metadata taken from the first band only.